Three test files each keep their own copy of a small log receiver that gathers log lines so a test can check what was printed. Each test also attaches and detaches it with separate calls to the log system. In the shared-object owner test, the detach sits in an unrelated name-cleanup helper. If a test leaves early, or someone forgets the reset, the log system keeps pointing at a collector that no longer exists. I want one shared capture helper that every log-checking test uses, with the receiver attached for exactly the helper's lifetime.

Today the owner test defines a Collector with a saw() check, the log-repeat test has its own Collector plus a Receiving wrapper, and the node-restart test has a third Collector with count(). Each one copies the text out of getText() and frees the entry. The owner test calls SetLogReceiver(&log) inside the loop, but the matching SetLogReceiver(nullptr) lives in the Names destructor, tying log capture to name cleanup for no reason. The node-restart test resets the receiver by hand after delete space. An early return or a fatal assertion between the two calls would leave a dangling receiver behind.

I'll move the collector into a shared header that all three tests include. Its constructor installs it and its destructor clears it, the way Receiving already does in one file, so scope alone controls capture. It keeps the lines vector the repeat test reads directly, and a count() method. The owner test's saw() checks become count() greater than zero, so I don't need two query methods. Names then only cleans up names. In the node-restart test I wrap the checks in a block so capture ends before the later MemoryManager work, just as the manual reset did. The helper must keep freeing each entry exactly as the copies did.

One ordering detail: in the owner test the collector is declared after Names, so it is destroyed first. Log output from the final clear() then no longer reaches it, which doesn't matter because nothing checks it. Each loop pass gets a fresh collector, so counts never carry over between ownership cases. No new test is needed. The existing expectations, such as the "Refusing shared object" messages, zero mutex errors and the repeat counting, should pass unchanged. The build setup for the tests probably needs a look so the shared header is found.